Play time totals (稼働時間 and the hourly result) are defined inside the calendar code, so other statistics cannot reuse them. Their count of visits with both clock times also reads like the count of all visits, which invites mistakes. The totals should be shared and the counts unmistakable.

Today the calendar header defines PlayTimeSum. Its Visits field counts only visits that have both clock times, including those of 0 minutes, and it also carries Minutes and Balance. Add and Hourly are defined in the calendar source. Call sites compare time.Visits with sum.Visits, and the day cell tooltip checks day->Time.Visits, so two different "visits" sit side by side and are easy to mix up. I want to move the struct into its own header under core/statistics, next to result_sum.h, so other statistics code can include it. The calendar header then includes that header and no longer needs <optional>. I also want to rename the count to TimedVisits so it cannot be confused with the ResultSum count.

PlayTimeText should stop checking the count itself. It should ask the sum for its played minutes as an optional: none when no visit has both times. That way a timed visit of 0 minutes still shows a duration and not "—". Every reader of the old field has to change: the day cell tooltip, the day summary, and the month tooltip that says how many visits were timed. Anything else that uses it still needs a look. Tests should pin down three cases: "—" with no timed visits, a zero duration for a 0-minute timed visit, and the month tooltip appearing only when timed visits are fewer than all visits.